When an import file fails to load or is refused, the lines already on screen stay, but the path shown above them no longer names their file. The label should keep showing the path of the file those lines came from.

In `Fenetre_import::Charger`, a failed load returns early in two places: when `Charger_prelevements` throws `dao::Erreur`, and when `imp.lecture.ok()` is false. Both show a message box and leave the earlier lines in place. Earlier in the function, `Label4(10)` probably already holds the chosen path, so after a refusal the screen pairs old lines with a new file's name. `import_` still describes the last accepted import, so `import_.chemin` is the right path to show.

The simplest fix is to reset `Label4(10)` from `import_.chemin` on both failure branches, just before the message box. I would not move the earlier caption update behind a successful load, because the user may expect to see the chosen path while the file is read. This still needs a look. The test loop in `AFailedOrRefusedLoadKeepsTheLinesShown` should pin this down. After each failed or refused file, `Label4(10)` should equal `dossier / "MARS.TXT"`, next to the existing checks on the grid and `Label4(26)`.